Our player-session test fixture cannot reproduce how a pen or touch screen clicks. With those devices the pointer jumps onto its target and the press arrives in the same frame. Today the fixture always lets frames run after moving the pointer. Its synthetic button events also say the press happened at (0, 0), and only the left button can be pressed. A bug where a press acts on wherever the previous frame left the pointer therefore slips past the tests. The fixture should send presses the way SDL does, with the pointer's real position and either button, so we can pin that behaviour down.

Right now `MoveMouse(const Vector2&)` does two things. It converts a virtual point to window pixels with the view scale and screen bounds, warps the pointer with `SDL_WarpMouseInWindow`, and then runs `Frames(2)`. So by the time any press is pushed, the game has already polled the pointer at its new place. `PressMouseButton` builds a left down and a left up event whose x and y are zero. That was harmless while nothing read the coordinates of a button event. The window layer is being changed so that each button message carries the cursor's point on the desktop, worked out from the event's own x and y, which are measured against the window. A fixture that keeps pushing (0, 0) would then place every press at the window's corner, which is unlike anything SDL actually sends.

I will split the pointer move in two. A warp-only step leaves the game unaware of the new position, and `MoveMouse` becomes that step followed by the two frames, so existing callers keep their behaviour. I could add a frame-count parameter to `MoveMouse` instead. But "move with zero frames" reads badly at the call site, and the whole point of this test is that no frame runs between the jump and the press.

Button events will read `SDL_GetMouseState` when they are built and fill in x and y from it, the way SDL itself would. That should give the warped position. The new test probably depends on SDL updating its mouse state on a warp, so that is the assumption to check if the test misbehaves. `PressMouseButton` gets a button argument that defaults to `SDL_BUTTON_LEFT`, so the current call sites stay unchanged and right-click crossing-out becomes possible. The pressed or released state follows from the event type. The board-geometry-to-screen mapping also needs to be usable without moving the pointer, because the test computes target points up front. I will pull it out as a static helper and have the `BoardView` overload of `MoveMouse` call it.

The test should pin down the following. First park the pointer over a corner candidate with frames run. Then warp to a target and press in the same frame, for three targets: the hint button, a candidate to place with the left button, and a candidate to cross out with the right button. After the frames settle, the target must have acted. The corner square must still hold 0 and have no flag set on its first candidate, which shows that the press did not land on the stale position.